After a line or area measurement, the viewer dialog still copies the selection box corners and the box area into its own members. That is duplicated bookkeeping. Remove it so that the measurement request built from the start and stop points is the only source of the selection geometry. Line and area results, graphs and text must look exactly as they do now.

Right now ShowLineResults and ShowAreaResults each call the local helper StoreBounds. It builds an analysis::SelectionBox from m_startPoint and m_stopPoint and writes minX, minY, maxX and maxY into m_selectionBounds. ShowAreaResults also sets m_selectionArea from area.boxArea, and it forces a zero area up to 1, probably so that nothing divides by zero later. Both functions already pass the same two points to the analysis layer through LineRequest and the area request. The analysis code computes its own box there, including boxArea, so these members are a second copy of data the measurement already owns. Keeping both copies in step is a liability, and I want them gone.

So I am deleting StoreBounds, both of its calls, and the m_selectionArea assignment. ImagePointOf stays because the requests still use it. Before I drop m_selectionBounds and m_selectionArea from the header, I still need to check every remaining reader of them. Any other reader has to be moved onto the analysis result first, and any division that relied on the clamp to 1 has to be handled there. A test should check that line and area results, the graph and the text are unchanged for a normal selection and for a degenerate one where the start and stop points are the same.